A full-text search over a large collection is slow because each note's body is read and inflated one after another on a single thread, while the other cores sit idle. Full-text scans should use the machine's cores. The thread count should be adjustable, mainly for tests.

At present CollectionScan walks its rows and calls isFound for each one. isFound reads a growing prefix of the body through BlobPrefixReader and inflates its plain text on the scan's own thread. The scan also holds its connection open with full mutexing that it does not need, and it reads the clock for every row. Text reading dominates the cost, so I want to spread it across helper threads. I split the old decision into needsText, which asks whether a row needs its body read at all; textsToRead, which gathers those IDs up front; and mayShowText, which keeps the password check against the scan's own Statement on its thread.

The helper count defaults to ParallelTextMatcher::DefaultHelperThreads. The header comment says that is one less than the cores. setHelperThreads overrides it. Zero has to mean a correct scan with no helpers, and that needs a look. The connection can become Threads::One. That holds only if the helpers open their own connections, which I still need to confirm. Tests should check that results and their parent-then-ID order match across helper counts, including zero, that cancel still stops promptly, and that damaged bodies remain findable by title.